A right double click on a colour swatch spoils the next left click: that click is swallowed and never emits clicked. Only the left button should count toward a swatch press, so that right-button activity leaves later ordinary left clicks working.

Today `mousePressEvent` stores `m_pressedAt` for every button. `mouseDoubleClickEvent` then checks only that a press happened within the double-click interval, whatever the button. So a right double click sets `m_partOfPress` to true and is accepted. The press handler only ever sets that flag to true and never clears it. On the next left click `isDown()` is false, so the press goes through to `QAbstractButton`, but `m_partOfPress` is still true. The release handler probably reads that flag for the left button, so it treats the release as part of an earlier press and emits no click.

My fix scopes both handlers to `Qt::LeftButton`. A left press records the timestamp and sets `m_partOfPress` to `isDown()`, which also clears any stale flag. If the swatch is already down, the press is accepted and goes no further. Other buttons go straight to the base class, and the double-click check also requires the left button. The header comment on `m_pressedAt` should say "last left press". A test should do a right double click and then a left click, and expect the clicked count to go up by one.